Changing a party's arrival cover with the check-table option has no effect on the POS today. The option is accepted but ignored, so the cover on an open check at a POS-linked outlet drifts out of step with the reservation. When the party is seated at the given table and the outlet has a POS link, the POS should be asked to change the check's cover first. If the POS refuses, the reservation should stay as it is and the reason should be reported.

Right now ResvChangeArrivalCover throws away tableNo and checkTable and only writes ArrivalCover plus the audit fields. Its comment and the header both say the POS is not asked yet. Now that POS requests exist, including POSChagneCover, POSLinked and the outlet lookup through ResvOutlet, I can do the real thing. When checkTable is set and tableNo is not empty, I resolve the outlet and read ReserveID from tbl_TableStatus for that outlet and table, limited to RowStatus 'A'. A failed query gets copied into the error state and logged, and the function returns false. I only ask the POS when a row exists, its ReserveID is this reservation's, and the outlet is POS-linked. I pass the table number upper-cased. A POS refusal returns false before the cover update runs, so the database never records a cover the POS rejected.

I don't put the read inside a transaction. The neighbouring DBTableStatusUpdate avoids holding one across the POS wait, and the same reasoning applies here. The header comment needs rewording. Tests should cover these cases: without checkTable, or with an empty table, no query is made. A table held by another party, or an outlet without a POS link, goes straight to the update. A POS refusal leaves ArrivalCover unchanged and keeps the POS's error.